Loading a large exported registry hive spends much of its time and memory on key and value names. The same names ("DefaultIcon", "ThreadingModel" and similar) appear under thousands of keys, and each new subkey or value currently gets its own freshly allocated copy of its name. A loader should be able to share one copy of names that repeat across a tree, with a fixed bound on how much it remembers. The resulting tree must be identical, with exact case and order kept. Existing callers of `ensureSubkey` and `setValue` must keep working unchanged.

Right now, when `Key::ensureSubkey` finds no existing subkey it appends a new `Key` built from `name.toString()`. `Key::setValue` does the same for a new `Value`. Every new entry therefore allocates its own string, even when an identical name was stored a moment ago under a sibling or cousin key. An existing value keeps its place and the case of its name, and that path never allocates a name, so it stays as it is.

I want a small object the loader owns and passes in. It returns a `QString` that shares its data with an earlier copy when the name was seen recently. Implicit sharing does the saving: handing out the slot's `QString` costs a reference count, not an allocation. A hash set of every name would also work, but it grows without limit and hashes the full string. It also keeps every one-off name, such as CLSIDs, alive forever. I prefer a direct-mapped table of 4096 slots. It is a power of two, so masking picks the slot. The hash mixes the length with the first unit, the last, the middle and the one at three quarters. That is enough to spread typical names, and an exact size and `memcmp` check decides a hit. On a miss the slot is simply overwritten. A rare name can evict a frequent one, which returns the next time it is seen. When empty, each slot is only a string header.

Edge cases. An empty name must not index `u[0]`, so it returns an empty string directly. A single-unit name reads the same unit several times, which is harmless. The comparison is exact, not case-insensitive, so "DefaultIcon" and "defaulticon" never share a copy. That matters because keys keep the case they were created with, even though lookups ignore case. A collision just replaces the slot, and the caller still gets the right name.

To keep the old API, I add overloads of `ensureSubkey` and `setValue` that take a `NameCache&`. Both old and new forward to private helpers taking a nullable pointer, so the insert logic exists once. The header needs the new class and declarations, and the loader needs to create one cache per load and use the new overloads. I still need to look at where the parser's handler builds keys and values to wire that in.

Tests should pin down several things. A tree loaded through the cache compares equal, in exact case and order, to one built without it. Two keys given the same name through one cache hold strings that share data. Names that differ only in case stay distinct. An empty name works. Names that land in the same slot each come back correctly, including after eviction.